Writing the L16 wage statement files for a large employer keeps too much in memory. Today every employee who gets a statement is collected first, along with all of their qualifying pay periods. Only after that are the ".LF" file and the SV wage statement file rendered. On big payroll files this holds every period record at once. Memory should be roughly the size of the output files, built as each employee is read. The files' bytes and the failure reported must not change. That includes which refusal comes first and how it names the employee.

At present the report code builds an L16Employee for each employee. Each one carries the employee record, the span, the children and the full vector from QualifyingPeriods, and is handed to L16Planner. After that, PlanL16Files output goes through RenderSvWageStatementFile and RenderL16File. Only the L16Totals sums, the employee record, the period and the children are actually needed to fill a statement. Keeping every period alive until rendering is the cost. I could shrink the periods stored in the plan, but the plan would still grow with the number of employees. Instead I want a builder that takes an employee with precomputed totals. It renders and encodes that employee's records at once into the growing file strings, and keeps only bytes. The sums can then be taken per employee and the periods thrown away.

Staying byte-identical is the hard part. The ".LF" file has an "I1" header whose content may depend on what follows, so I remember where it goes with header_at_ and insert it in Finish. HeaderOf moves out so it can be called there. The order of failures must match the plan path. A refused amount comes first, then the SV file's faults, then the ".LF" file's, each the first in file order. So I keep separate first-error statuses for the leads and the records of each file and resolve them in Finish. When the SV file is not asked for, its string stays empty. FillPerson and SvRecord need to take a lighter Person view instead of L16Employee. The private Who helper becomes the public L16Who, so callers summing totals name the employee the same way.

The test should build both ways, once through PlanL16Files with the renderers and once through the builder. It should then compare bytes or statuses for good employees, for non-ASCII names and for sixteen children. It should also cover an unfit "Art des Lohnzettels", with and without the SV file.